Several image-processing sources each keep their own private copies of the same two helpers that ask whether a path is a regular file or a directory while swallowing filesystem errors. These include the startup repair service, the regeneration service and the image processing repository. The copies are identical today, but nothing keeps them that way, and every new caller is tempted to paste another one. I want a single shared way to ask these "quiet" file-kind questions that every feature uses. Behaviour must stay exactly the same: any filesystem error still reads as "no".

In the startup repair service, the helpers live in an anonymous namespace. `isFile` calls `fs::is_regular_file` with a local `std::error_code`, and `isFolder` calls `fs::is_directory` the same way. An error therefore reads as false instead of throwing. `_repairSourceFolder` uses `isFolder` to bail out with a warning when the source folder is missing. It uses `isFile` to decide whether a thumbnail or preview is needed, and again afterwards to count each needed image as either `derivedImagesMade` or `derivedImagesFailed`. The regeneration service carries its own verbatim copies of both, and the repository implementation carries a verbatim copy of `isFile` only. Nothing is broken; the problem is duplication.

I'll move the two helpers into a core header, `core/fs/file_kind.h`, as `core::isRegularFileQuietly` and `core::isDirectoryQuietly`. The "Quietly" suffix makes the error-swallowing visible at each call site, whereas a bare `isFile` hides it. I'm deliberately not switching callers to the throwing `fs::is_regular_file` overloads. The repair and regeneration loops rely on a permission error or a vanished path counting as "missing" rather than aborting the whole sweep. The repository's precondition check likewise wants its own `StateError` message, not a `filesystem_error`. Each caller then drops its local copies and includes the new header. The three files I'm changing are the startup repair service, the regeneration service (`_regenerateAllImagesAsync`, `_scanAllImageFiles`, `_isMissingForType`, `getRegenerationStats`) and `ImageProcessingRepositoryImpl::_generate`. Other files with the same pattern probably exist and still need a look.

Tests for the core helpers should pin down four things. A regular file counts as a file but not a directory, and a directory the reverse. A nonexistent path is false for both. An inaccessible path returns false instead of throwing. Existing repair and regeneration tests should pass unchanged.